Building a text piece by piece in a script, with repeated statements like s := s + a + b, gets slower as the text grows. Each step copies the whole text so far, and this happens whether the target is a plain variable, a parameter, or an array element. Something similar happens when a built-in function changes a var argument: it works on a copy of the variable's text or array instead of the value itself. The cost of each step should depend only on the new pieces.

Right now an append statement reads the target, builds the whole new text, and hands it to SetValue. A variable designator just forwards to its item. An array designator finds the element and stores the new value. So the text is copied at every step. I'm adding a virtual AssignAppended on the variable base class, which the statement calls with the text it read first and the parts it computed. Each target can then append in place when it still holds that exact text. TfsVariableDesignator forwards the call to FRefItem. TfsArrayDesignator finds the element the same way SetValue does, evaluating its indexes only once, and appends in place only for UString or Variant elements. Character and numeric elements still convert through setArrayElement. When there is no element, it falls back to prepare and SetValue.

For host calls with var parameters, I record in FVarHolders the variable or parameter behind each var argument, so that varRef can take its value. If the body throws, giveBack returns the taken values, because no write-back will follow. Tests should cover appending to an array element more than once, appending to elements that are not text, and a throwing built-in leaving its var argument unchanged.